The fold window's 3D view and the picture in the solid library dialog both turn when dragged, but each widget does its own painting, mouse tracking and rotation bookkeeping, and they report their orientation in different ways. The two can drift apart in how a drag feels and how a solid is first shown. I want one shared turnable picture behaviour, so both views turn the same way per pixel dragged, paint the same way, and expose their current rotation as a comparable matrix that tests can check.

Today FoldView is a plain QWidget that keeps its own rotation_, dragging_ flag and last_ mouse point. Its paintEvent asks view3d::Draw for a picture at device-pixel size and blits it as an RGB32 QImage. Its mouse handlers turn the view by 0.01 radian per pixel through a public turn(). The only parts that are really about folding are which polygons to draw (faces from FacesAt, reversed where clockwise_ marks a face stored clockwise on the sheet) and the frame: the centre from FrameOf, with a radius blended between flatRadius_ and solidRadius_ by the fraction. The solid dialog's preview apparently has its own separate turning code with a different orientation type, viewTurn().

I'll move the painting, dragging and rotation into a base widget in app/turnable_view.h that takes a start rotation and asks subclasses for two things: polygons() and frame(). FoldView then overrides just those two, passes view3d::StartRotation() to the base, and loses paintEvent, the mouse handlers, turn(), rotation_ and the drag state. project() still calls camera(), so the base has to build the camera from its rotation plus frame() and make it reachable. The printed-side reversal moves into polygons(), keeping the bound that stops at the shorter of faces and clockwise_. The frame keeps t at 0 when solid_ is out of range. I still need to check callers of FoldView::turn and that the opaque-paint attribute now lives in the base.

For testing, the per-pixel rate belongs in view3d as TurnedByDrag, which is pinned so that a 100-pixel drag right gives one radian and a drag back undoes itself. The preview gets a SolidStartRotation seen slightly from above. The dialog test compares rotation() before and after a drag, which needs operator== on geo::Mat3.